When a download fails today, nobody can tell why. A directory list that fails to arrive leaves the user and the log with nothing useful: they don't learn which server or proxy was tried, and they don't learn whether the connection was refused, the name didn't resolve, the server answered 404, or the line went quiet. Each download slot should remember its last transfer and be able to state the cause in one plain line. That line should name the host, the proxy when one is used, and a cause the user can act on, so that alerts and log entries are worth reading.

The download client runs transfers in six slots. When one ends badly, the caller only gets a failure result. What the transfer knew at the end is not kept anywhere a caller can read: the OS error, whether the header was parsed, the status code and reason phrase, and whether a proxy was in the way. I want a per-slot record and a way to turn that record into text. This goes in the header next to the other http declarations, so the list-fetching code can call it.

I'm using a small enum of causes the user can act on, rather than passing raw errno values through. Refused, no such host, timed out, unreachable, non-2xx status, closed early, unreadable answer, request never made, and other. "Other" keeps the error number and is printed through error_str. Callers also need a way to mark an answer that came whole but is unusable, so I'm adding a caller-set kind that carries detail text. Through a proxy, the name that fails to resolve is the proxy's, so the no-such-host case keeps the proxy host as its detail.

Names, paths and reason phrases come from outside. They have to be stored in printable form and capped in length, so a reason like "Busy\nNow" comes out escaped. There's also a serial counted across all slots, so a caller can tell a new failure from an old one. A slot outside 0..5 gets an empty record instead of an out-of-range read. Tests should cover each kind and its exact text, with and without a proxy. They should also check that a completed transfer reads "no failure", that the file path is kept, and that the serial goes up by exactly one per failure.